The geometry headers and the code around them do not follow the project's formatting style. Constrained member functions put their requires-clause on its own line, and some calls, test tables and lambdas run past the column limit. Reformat them to match the rest of the codebase so that formatter runs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In PointT, the constrained members ToLong, ToDouble and operator+ taking a PointT<double> put their requires-clause on a separate line below the signature. That layout differs from what the project's formatter probably produces, and RectT has the same split in IsEmpty, ToLong, ToDouble, both Intersect overloads and Normalize. I will put each trailing requires-clause on the signature line. Where that line gets too long, as with the Intersect overloads, I will wrap the parameter list and keep the clause after the last parameter. This is purely a whitespace change. The constraints, the function bodies and the saturating and rounding comments are left as they are.

The same formatting pass touches lines in other files: a lambda whose opening brace moves to its own line, over-long calls and initializer rows that are rewrapped, and trailing comments that are realigned. Nothing is semantic, so the existing geometry and look tests should pass without edits. Building the project, which probably has to evaluate these constraints, and then rerunning the formatter to confirm it reports no further diffs is the real check.